The code layout across the project is inconsistent. Long statements such as the `push_back` of a new child node stay on one overlong line. The extension-to-kind table in `file_kind` is aligned two pairs per row, in a way that doesn't match the line width used elsewhere. Other files show the same problems with wrapping and include order. The wanted outcome is uniform formatting that follows the project's style settings, so reviews show only real changes. Behaviour must stay exactly the same.

Right now `TREE_NODE::populate` builds each child with a single `children.push_back(std::make_unique<TREE_NODE>(...))` call. That line runs past the column limit the rest of the code is wrapped to. The `kinds` array in `file_kind` is hand-aligned two entries per row. A formatter honouring the project limit packs it three per row instead, with the last entry, ".nbl", alone. Other files need similar fixes. There's an overlong `lines.push_back(timestamped(...))`, a `samples.push_back(static_cast<...>(...))` broken at the wrong point, and `<QBuffer>` sitting out of alphabetical order among the multimedia includes. I'll run the formatter over the code instead of hand-editing, so the result can be reproduced next time.

Nothing semantic may change. The table has to keep the same ten pairs in the same order, since `file_kind` scans them in sequence. The strings, including the Cyrillic text, must stay byte-identical. The include reorder only touches headers inside the `TALVEX_HAS_MULTIMEDIA` guard, so it should be harmless, though I'd still confirm it builds. A test only needs to show that existing behaviour holds, for example that `file_kind` still maps each extension to its kind.